The editor's UI process reads the engine's state from the shared memory block, but nothing in that block says which MIDI controller moves each parameter slot or which slot is waiting to learn one. Now that the engine maps controllers to parameters and supports learning, the UI needs to see the current assignments and the learning slot as they change, including changes made from the audio thread. A freshly zeroed block should read as "no controllers, nothing learning".

Each parameter gets a 32-byte record, and there are kParameterRecords of them ahead of kPatternsOffset. That is more than kNumParams, so the records after the real parameters sit unused and zero-filled. That spare space is the natural place for the controller map: a byte per slot from kControllersOffset, which is kNumParams records in, then one byte for the learning slot. I store each value plus one, so "none" (-1) becomes 0 and a zero-filled block decodes correctly with no initialisation step. A static_assert checks that the learning byte stays below kPatternsOffset. The engine calls writeControllers from publishControllers whenever a learn starts, a controller is assigned or forgotten, or the map is replaced. The view gets controllerOf and learningSlot to decode the bytes.

Today writeParameterValue and writeParameterText accept any index below kParameterRecords. Once those spare records hold controllers, an out-of-range index would overwrite the controller bytes. So both writers now reject anything at or above kNumParams. The existing test that expected every record after the parameters to be zero has to start one record later. A new test should check the default mapping (for example cutoff on CC 74), a learn being taken by an incoming CC, the controller moving away from its old slot, the learning byte going back to 0, and a forget.